The clock drawing helper `dibujarPartesReloj` is declared in the clock's public header, but nothing outside the clock file needs it. It is only a step inside `temporizadorRender`. The shared digit selector is also being renamed from `SeleccionarDigito` to `PickDigit` across the score code. The clock's helper should be private to its own file, its declaration should leave the header, and it should call the digit selector by its new name. How the clock draws on screen should not change at all.

Right now `dibujarPartesReloj` sits at the bottom of the file as an ordinary function in `quillon`, and the clock header declares it. It turns an integer into its decimal text and, for each character, points `p.TempImage` at the matching digit through the shared selector. It draws at 0.4 scale, and for a one-digit value it first draws `p.cero` at x+14 under whatever blending is in force. The digit then goes at x+14 times its slot, with the slot forced to 2 when the value has one digit, under LIGHTBLEND. Blending goes back to ALPHABLEND and scale back to 1 after each digit. Because it is in the header, it looks like part of the clock's interface even though only the render path uses it.

I'm moving it into an anonymous namespace near the top of the file, so it is defined before `temporizadorRender` and needs no forward declaration. I'm also dropping its line from the header. The other choice the project uses elsewhere, in the ready and intro files, is a forward declaration in an anonymous namespace with the bodies wrapped lower down. That makes sense when several helpers call each other in a chain. Here there is a single helper with one caller, so putting it above its caller is simpler. The body stays the same except that it now calls `PickDigit` in place of `SeleccionarDigito`, to follow the rename in the score files.

Before this compiles cleanly I need to search the project for any other callers of `dibujarPartesReloj` outside this file, since internal linkage would break them. There probably are none. A test should pin down the rendered output for one-digit and two-digit values. For a one-digit value that means the leading zero at x+14 drawn under the prior blend and the digit at x+28 under LIGHTBLEND. It should also check that scale and blend are restored afterwards.